The expected exchanges for the host commands (read module status, reset module status, set host watchdog) spell the command digit as bare literals such as "0", "1" and "31". The driver's HostCmd switch also uses raw numbers 0–3 for the same commands. Nothing ties the two together. If a command code changes, the expectations silently drift from what the driver sends. The expected frames should come from the same definition the driver uses.

Right now exchangesOf builds the I7RDMS, I7RSMS and I7SHWV frames from hard-coded digits after "~" plus the address. HostCmd in the driver switches on bare integers, with comments naming each case. Both sides mean the same thing but share nothing. I want named command codes in a shared header, hostcmd.h. Then HostCmd's cases, its AT_LEAST/EXACTLY choice and its status/value branch can use the names, and this expectation builder can format the same constants with hexDigits(…, 1). I could just comment the literals here, but that keeps two sources of truth, which is the real problem.

The watchdog frame needs care. The old "31" is really two things: the command digit 3 and the enable flag "1". HostCmd writes that flag from `state`. The expectation always assumes it is enabled, so I'll split the constant from the literal "1" and say so in a comment. Each code must fit in one hex digit for hexDigits to produce the same single character. I also need to check that hostcmd.h is usable from both the driver and this C++ test-side file.

A test should check that the generated frames for all three instructions are unchanged from before. That means "~AA0", "~AA1", and "~AA31" followed by the two hex seconds, each with the checksum when cs is set.